Reverse lookups send each photo's coordinates to the place-name service with seven decimals, far more precise than a street-level name needs. When such a lookup fails, the message only says "服务". Send coarser coordinates, and name the reverse-lookup service in failure messages.

Today reverseUrl formats latitude and longitude with QString::number(…, 'f', 7) and asks for jsonv2 at zoom 18 with address details. Seven decimals pins the spot far more tightly than a neighbourhood or street name requires. I'd rather hand the outside server less of the user's exact position. Three decimals still lands in the right street area, and nearby photos will probably produce identical queries. I'll keep fixed-point formatting rather than switching to 'g', so small or negative values never turn into exponent notation. Rounding near a boundary can shift the answer to the next street, which is acceptable for a label.

The shared Net::Options now has a serviceName that failure texts use, falling back to "服务" when empty. Other clients set their own name, so this one should set "反查服务" where it builds its options next to idleTimeoutSeconds and maxBodyBytes. A test should check that the lat and lon query values have exactly three decimals, including a negative coordinate. A second test should check that a refused connection's message names the reverse-lookup service.